The report writer can only place figures as raster pictures. Vector drawings, such as the SVG profile sheets, have to be flattened to pixels first. They then blur when zoomed or printed. Drawings should go into the report centred, numbered and captioned just as pictures are, and stay vector on screen, in the .pdf, and in the saved .docx and .odt.

At present `figura` increments `figure_`, opens a centred block kept with the next one, and inserts a QTextImageFormat sized from the width in centimetres. It then opens a second centred block and writes "Figura N – didascalia" in 9-point italic. A drawing needs the same numbering, the same keep-with-next block and the same caption. So I'm moving the caption into a private `didascaliaFigura` that both paths call. That keeps the "Figura" numbering shared, and the counts line up when figures and drawings are mixed.

For the drawing itself I insert an object-replacement character carrying `formatoDisegno(svg, size in pixels, pittura)` from the drawing support header. I don't convert to a QImage, because a QImage would lose the vectors. The size is given in both dimensions in centimetres rather than derived from an aspect ratio, since an SVG has no pixel size to trust. The .docx writer needs an SVG blip with a PNG fallback, and the .odt writer needs the SVG and the picture in one frame. A test should check each format and a copy of the text into another document with drawings enabled.